The recorder's stop now returns before the recording has ended, because draining happens on a worker thread. The commander tests and their fake engine still assume a synchronous stop. They need a way to check the order of logged calls made from that worker. They also need to hook into the video drain, so a test can prove the encoder's last packets still reach the file.

Today the fixture's expectOrder copies the log's entries and walks them with indexOf from the last hit, asserting fatally on the first miss. The fake video module's drain only records that it ran. Once the drain moves to a worker, the log is written from another thread. I want the ordering check to live in the log itself, so it runs over one consistent view of the entries. It returns the first expected name that is missing or that comes before its predecessor, and an empty string when every name follows the one before it. Then expectOrder can report with a non-fatal EXPECT and print the whole log.

For the tail I add a callback that the fake video drain invokes with the pool it feeds, on whatever thread is draining. A test can hold the drain there and push late packets into the pool. That shows they are written before the pool and local file stop. The existing tests switch to waiting for sigRecordingFinished, while the discard path keeps calling stopToRecord(true) directly. A test should pin down that the pushed tail is saved and that the drain-before-close order holds.